The source files follow no single layout. Some constructors list one member initializer per line and others pack them. Some short helpers sit on one line and others span several. Trailing comments are set off by one space in some places and three in others. Some lines run well past the usual width. Every edit to these dialogs and windows therefore picks up unrelated whitespace churn, and reviews get noisy. I want the files brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real changes.

In this file the code itself is fine. `SerialEntryRequest::fromHandOver` builds the request from the six hand-over globals. The one-argument `SerialEntryDialog` constructor delegates to the two-argument one. `takeInDate` stores `quelt::serialInDate` into the `kInDate` field. `typeSerial` checks the balance through `quelt::serialBalance` and removes the row when the serial is rejected. What is off is only the layout. The empty delegating constructor spreads its braces over two lines, and the initializer list puts `m_request(request)` on its own line. Two long calls are broken at their arguments rather than after the assignment or before the call. The comment after `rows().remove()` is set off by three spaces.

I am letting a formatter rewrite the files instead of touching them up by hand. Hand edits would drift again, and the other files in this pass have the same problems. Those include the header with `SerialEntryRequest`, the line-description, size-sheet, carrier and voucher windows, and probably more. The one-initializer-per-line style used in several constructors is tempting to keep, but applying one packing rule everywhere is what makes the result stable. So constructors now fill the line up to the width, and empty bodies collapse to `{}`. Short non-empty free functions such as `db()` go the other way and get full bodies. That looks inconsistent, but it follows the same rule set, so I accept it rather than hand-tune exceptions.

The main risk is a semantic slip hidden in the whitespace. In `fromHandOver`, the reflowed brace initializer must keep the order stockNo, stockType, itemNo, quantity, stockDate, store to match the struct's members. The comments must keep their text. No statement should move across a line that matters. A check should show that the project builds and its existing tests still pass. Running the formatter a second time should change nothing, which confirms the layout is settled.